A large log takes a long time to export as text or HTML, because decoding each remark's Shift_JIS text into UTF-8 makes up most of the work and runs in step with the writing. Exporting a large log should be noticeably faster, with memory use staying bounded even when one remark is very long. The output must not change at all: the whole export must still equal each remark's own export, in selection order, and every remark's text must appear in the page.

Today, ShownText decodes each remark's pieces straight into Out's block and flushes as the block fills. So the one thread that writes also decodes, and decoding is most of the cost. I plan to decode the texts of the coming remarks on a second thread while this one writes the earlier ones. ShownText gets a second constructor that appends into a plain string, so the worker can use it. A TextsAhead object hands the texts over in selection order, in batches of about kBatchBytes, with at most two batches held. A remark longer than kLongRemark is flagged to be walked by the writer where it is written, not decoded ahead, so one huge remark cannot push memory past that bound. If the worker throws, the exception is carried in the batch and rethrown from Next. The destructor sets stop_ and joins the thread.

I am choosing batches over one hand-off per remark so the lock is taken rarely. I am choosing to let the writer walk the long remarks over splitting them, which keeps the decoder's state in one place. Separately, ExportFile now starts writing each 8 MiB stretch to disk as it goes, so the final sync stays short. GCC 12 at -O3 warns about the temp-name concatenation, so that name is built in steps.

The test should build a selection large enough to need more than two batches: 1200 remarks, one of them with 20000 lines, and more than 10 MiB in total. It should check that the text export equals the per-remark exports joined by a newline. For HTML, it should find each remark's numbered line in selection order.